When the system refuses the sleep that makes up a visit (a seccomp policy, say), the program keeps making visits of no length and floods its output. It should instead end with a clear message. Likewise, when giving a unit back fails, the message should say what becomes of that unit.

Today `sleep_until_signalled` returns nothing. Any `clock_nanosleep` error other than EINTR ends its loop at once, so `main` treats the visit as over, gives the unit back and goes on to the next one. The result is an endless run of empty visits. I will have the sleep return the refusing error. `main` still calls `give_back` first, so the unit is returned before the program stops. Only then does it die with a plain call error that says the unit is back on the free semaphore. That claim holds because `give_back` exits on its own if the raise fails. The sleep only counts when `announce` succeeded and the unit is still held. Otherwise `slept` is 0 and the flow is unchanged.

When the raise inside `give_back` fails, the message should also say whether the unit's guard returns it as the program ends or whether it is lost. I can tell which from whether `undo` is SEM_UNDO. A removed set needs its own wording, and the helper handles that. Tests should pin down two things. First, a refused sleep gives one line and exit status 1, with the unit restored. Second, a failed guarded raise names the guard in its line.